The prospetti card has two gaps. First, a generated row whose description is long gets cut when it goes through the card: the text can be truncated in the box, and confirming the row stores a shortened description. Long chart names such as "proventi (oneri) da adesione al regime di consolidato fiscale / trasparenza fiscale" lose their ending. Second, the fixed-asset card has no place for the year's other changes, so the closing value cannot match the asset schedule. Long descriptions should survive the card whole. Other changes should be entered on the card, counted in the closing value, stored with the row, and printed on their own line in the table.

Today the row writer, ScriviRighe, cuts every description with left(LUNGHEZZA_DESCRIZIONE), a file-local 80. The card's description box probably has its own, separate limit. A chart name longer than that, like the E.22 consolidation line, reaches the generated row whole but is truncated at one of those two points. Once the user edits and confirms the row through the card, the stored text is shorter than what the chart says. The fix is not to raise one number. The writer and the card must share one bound, MAX_DESCRIZIONE_PROSPETTO, so neither cuts what the other accepts. I still need to check where the card sets its box's maximum length and point it at the same constant.

For fixed assets, the row has ten amount columns, and the card has boxes only for the movements it already knows about. The movement engine's "other changes" were being filed into an existing column. The movements test currently expects AT.B.I's -500 under column 6. That mixes them with another movement and leaves no separate line in the printed table. I would rather give them a column of their own, an eleventh, than keep overloading an existing one. A dedicated column lets the RTF print "Altre variazioni" between "Svalutazioni" and "Valore al 31/12/". It also keeps the closing value reconciling: ValoreFineImmobilizzazioni must include column 11, so 10,000 less 2,000 less 500 closes on 7,500, the same figure MotoreMovimenti::Verifica gives.

A lot follows from that. ScriviRighe's INSERT gains Colonna11, a sixteenth placeholder, and a larger reserve. MacroDettagli needs the column, which probably means a schema step; that still needs a look. Reading rows back must fill aColonne[10]. The movements test helper should loop over aColonne.size() instead of a hard 10, and its AT.B.I expectation moves the -500 to column 11. On the form, the card gets a txtAltreVariazioni box as the last field, at index cpCampi - 1, with a caption etcLabel_29 reading "Altre variazioni". The live closing value in etcLabel(26) must recompute as the box changes. Adding a box means the layout has to be checked, because every visible child of corScheda0 should still sit inside its rectangle.

Alongside this, the generator now reads each chart line's Segno, defaulting to 1. A line its total subtracts shows in brackets and lowers the Totale. That is covered by its own test elsewhere, so the form tests need not repeat it.

Edge cases. A description exactly at the bound is kept, and only one past it would be cut. Rows in families other than fixed assets simply leave column 11 at zero, and their tables must not gain a line. An empty "other changes" box should store zero, not something unreadable.

In the form tests I pin down two things. The first generates E.22, finds the row whose description is the long consolidation name, and opens it on the card. It checks that cpDescrizione shows the full text, confirms, and reads the stored row back unchanged. The second opens the first AT.B.II row and finds the new box and caption visible with the right name and text. It checks that all visible widgets lie within the card, and types -500. It then compares etcLabel(26) with ValoreFineImmobilizzazioni on the expected row, formatted with FormattaNumero; that needs the kxGestioneStringhe include. Finally it confirms and checks that Colonna(11) is -500 and that the rendered RTF contains "Altre variazioni".